The async HTTP request class exposes knobs nobody uses: a request method enum, accept types, extra header lines, redirect and cookie toggles, and a stream position setter. Meanwhile a caller has no way to end a started request early and start another. The class should offer only what callers need. A POST should be chosen by having post data. A running request should be endable at once, with none of its completion events following.

Today the request picks its verb from `RequestMethod`. AutoDetect posts when `postData` is non-empty, and Get or Post force the verb. The request also forwards `acceptTypes`, `extraHeaders`, `followRedirects` and `cookies` into `HttpOptions`. These are probably unused outside the tests, so I drop them. The verb becomes simply `!postData.empty()`, and cookies are set to true with a comment that they live as long as the client. `followRedirects` is no longer assigned, and accept is no longer set from this class, so both fall back to the `HttpOptions` defaults. `MemoryStream::setPosition` goes too. On the client side, `extraHeaders` and the cancel-check hook go, because only a stop token cancels now. The verb test shrinks to the two data-driven cases.

What is missing is a way to end a started request. The destructor already stops and joins the jthread, and that stop drops a pending completion. I can reuse that in `abandon()` and then clear `started_` so that `start()` can run again. There are edge cases. It must do nothing when not started. It must also do nothing from inside a completion, where joining would be wrong and the request is already over, so I guard on `inCompletion_`. Tests should check that no event arrives after abandon and that a restart works.